Starting a catalogue afresh with -a empties the existing catalogue and throws away every line it held. Nothing remains of those lines if the run was a mistake, or if another run was relying on them. Before -a empties a catalogue, it should keep the old lines in a copy next to it, named with a trailing tilde, and tell the user how many lines it kept and where. If it cannot write that copy, the catalogue must stay as it was and the run must fail with an error naming the copy.

Today, when start_afresh is set, writing a row prints "creating" and then "appending" and leaves only the header and the new line. The older lines are simply gone. I will have -a first write the whole old contents, header included, to path + "~" and flush it. Only then is the catalogue emptied, and the console reports "kept 2 old lines in path~". If the copy fails, write_row returns false, the console reports "error: cannot write path~: " followed by the system's reason, and the catalogue is left untouched. Emptying first and copying afterwards would lose the lines whenever the copy step fails, so the order matters. When there are no lines of another recording's to keep, nothing should be copied and no "kept" message should appear. When the "~" file already holds a line the catalogue lacks, the next copy probably gets a numbered name such as ".~1~" instead of overwriting it.

In the catalogue unit tests, AppendFlagClearedStartsAfresh should check the new message and the contents of the "~" file. I also want a test where the copy cannot be written: outside Windows, a symlink at path~ that points into a missing folder makes the write fail with "No such file or directory". That test pins down the exact error text and that the catalogue keeps its old contents.